The file-system tests each pack a whole story into one function. One test syncs onto FAT and NTFS images and checks everything in sequence. Another fills a small destination and then a small home folder, and checks the lists, the message boxes, the tree, the record, the retry and the stored settings all at once. When one check fails, the rest of that story goes unchecked, and the failure name says little about what broke. I want one test per claim, with names that state the behaviour. I also want the mounting and full-disk set-up shared with the fault tests, not kept private to this file.

Today the file has a local TMount struct. It holds a QTemporaryDir for images and a mount point, mounts through "sh -c" only when geteuid() is 0, and lazily unmounts in its destructor. There are two test functions. real, fed by real_data, creates files on a FAT or NTFS mount. It syncs, checks Updated, syncs again expecting nothing, then compares the tree. full mounts two tmpfs folders of 100k and 64k. It fills the destination, checks the failed lines, the tree, one combined Boxes string and the output tail, then remounts at 1m and syncs again. After that it fills the home, clicks the source report, changes the destination field, closes the dialog and checks the stored files. A failure early in full hides everything after it.

I plan to split these along the claims the comments already make. For the mounted rows, one test checks that every file arrives whole. It compares the tree and the Updated list after the first sync, with the record's emoji read back as "?". A second test checks that the next sync finds nothing to do under the time rule. For the full destination there are three tests: the listing and box, the tree with old copies and the old 1620-byte record intact, and completion after the tmpfs grows. For the full home there are two: the write error and its box, and the reference list and settings left whole. Both data-driven tests share one row function, so FAT and NTFS stay defined in one place.

The repeated set-up goes into the shared fault fixture header. It covers mounting a folder, growing a tmpfs, the skip message, the 40 files of about 4 KB with every fourth holding an old copy, and the filled home with its saved list and settings. The fault tests are moving to that header too, so sharing it beats copying TMount around. It also hides the remount command behind a resize call. The ">49<" and "Destination" sanity checks on the old stored files probably belong in the home set-up now. I need to confirm they survive there.

Boxes now get checked through the watcher's heading, message and detail, instead of one joined string. That lets a mismatch point at the part that differs. The detail gets built in file order from 10 to 49, with the record's write error last. I am also pinning more of the output tail: "Update did not complete" followed by the information-file error, each ending in the rule.

There are edge cases. Every test must still skip cleanly without root or FUSE, and unmount even when an assertion fails. Each test needs a fresh mount, because one test's full disk must not leak into the next. In the retry test the watcher probably counts boxes over the fixture's whole life. So I expect a count of 1 after the second sync, meaning the first sync's box and no new one. The tree then holds all 40 new copies and the new record. For the mounted rows, the count stays 0 across both syncs.

The tests need to pin down several things. The not-updated set is neither empty nor all 40. Updated lists every file, marked where space ran out. Files that were not updated keep their old copy, which holds only their number, or stay absent. The home folder ends holding only filler, reference_list.xml and Settings.ini, with nothing temporary left behind.